The search window and trawlex-cli each turn a typed search pattern into the bytes to look for, and nothing checks that they agree. The same text, encoding, hexadecimal setting, wildcard and Ignore case choice could produce different bytes, a different wildcard, or a refusal on one side only. One known case is a letter wildcard under Ignore case, which folds into a letter of the string. I want both to compile a pattern identically: the same bytes and wildcard, or the same refusal for the same reason. A refused pattern in the window must start no search and must say why.

Today the window builds its bytes in SearchStringField::search_bytes. It uses its own helpers for blanks, hex digits and ASCII conversion. The CLI reaches its bytes through tw::cli::parse_options and tw::cli::pattern_bytes. The window's tests cover some refusals: an empty string, an "é" with no representation, a wildcard at either end, and a bad hex digit. The CLI's tests check its own messages for the same kinds of input. Neither side ever compares its result with the other. A rule fixed on one side, such as refusing a letter wildcard that Ignore case folds into a letter of the string, can go missing on the other without any test noticing.

I am moving the window onto the shared pattern code. SearchStringField will build its options from the record's encoding and hexadecimal flag plus the wildcard and case widgets, and call the same compile step. hides_in_hexadecimal will defer to that code as well. What I want from the tests is one table that drives both paths with the same input. It must not be two tables that happen to agree today. Each row gives the typed text, the stored encoding number, the CLI encoding name, a hexadecimal flag, an optional wildcard symbol and Ignore case. It then gives either the expected bytes and stored wildcard, or the window's exact alert text together with a fragment of the CLI error.

The CLI side builds an argv with "-x", "-e", "-w" and "-i" as needed, then the pattern and ".". Its options must always parse, because the refusals belong to the pattern, not to the options. pattern_bytes must then succeed exactly when the row expects bytes. The window side saves a target with the matching encoding, hexadecimal flag and wildcard use. The saved first string has to read as text in that encoding, so for encoding 10 (UTF-16) it is "x" followed by a zero byte. The test then sets Ignore case, the wildcard symbol and the view text. An accepted row expects update_current_target_from_widget to return 0, the engine's bytes to equal both the expected bytes and the CLI's, and the stored wildcard_char to match the CLI's. A refused row clicks the action, compares the alert, and checks that the window is still idle, so no search has started.

The rows need to reach the edge cases. They cover Latin-1, UTF-16 and Shift_JIS encodings, and an ASCII "é" that cannot be represented. They cover an empty pattern and a blank hexadecimal pattern, a wildcard at the start, and a letter wildcard with and without Ignore case, in both letter cases. In hexadecimal mode, a wildcard whose byte already appears literally in the string, as "3F 68 ? 6C" with "?", must swap to another punctuation character; there the expected bytes are "?h*l" with "*". The rows also cover a bad digit "6G" reported at position 5. Last, a pattern that already uses every punctuation byte as a literal, so no replacement wildcard is left. I build that string from the punctuation list so it stays complete.

The window's new alert for a folded wildcard needs a string in both languages, with the symbol and the letter pair filled in. The rows that move into the shared test come out of the window's older refusal test and out of the CLI's option test, so each refusal is asserted in one place. The CLI test keeps the cases that are its own, such as a hex wildcard rejected as a digit and invalid UTF-8.

One more gap follows from the new rule. A stored target saved before letter wildcards were refused under Ignore case would silently search something other than what was typed. So the CLI's stored-target loader should check the stored pattern and refuse it with a message naming the wildcard and the letter pair. The stored-target test should include such a target.